Tests that tap a like or send a comment can end while the write's answer is still on its way. The leftover request or reply can then land in the next test and make it flaky. Each such test should wait until every tap it made has been answered and taken in, and until the comment reply was handled, before it ends.

In the test that likes post 77 and then comments on it, the checks look only at the optimistic state: the heart, likedNum going to 8 and comments going to 3. The test then returns. The like write to the server and the /comment/add reply may still be pending. In the comment-tip test, w->api.waitFor(1, "/comment/add") only proves the request arrived. Its answer may not have gone out yet. So work from one test can run on into the next.

I'll use the shared helper testsupport::tapsAnswered, which waits until the reaction store no longer holds the id as pending. I'll call it with core::PostId("77") at the end of the like test. I'll also create a HandledReplies before the taps and wait on it for one handled /comment/add. It has to be created before the taps so that it counts the reply. In the tip test I'll switch to waitForAnswered, because the request log is read afterwards and the answer should have left first. Other tests that tap likes get the same tapsAnswered call, at their end or before the reaction store is cleared. The waits use the shared patience bound, not a fixed 30000 ms.